Today a host can hand TavoAudioParameter::setValue a NaN or an infinity, and the parameter stores it. The value callbacks then pass it on to the engine, and the display texts show it. Separately, the mix parameter's text is computed straight from the stored value, so a value outside 0..1 reads as nonsense rather than as what it actually does. Non-finite values should be ignored entirely. The mix text should read as its audible effect, fully wet above the range and fully dry below it. Both behaviours should be covered by tests.

Right now setValue's only early exit is a comparison of the new value against the stored one, within double epsilon. A NaN never compares as near anything, so it goes straight through. An infinity does too, even when the stored value is already that same infinity, since infinity minus infinity is NaN. Past that point the callbacks fire and a control update is posted. I want to reject anything that fails std::isfinite before any of that, so a bad host value leaves the parameter exactly as it was. Clamping to 0..1 instead would be the other obvious choice. But NaN has no sensible place to clamp to, and inventing a value for it is worse than keeping the last good one. I'll note on the header comment that NaN and infinities are ignored.

MixParameter::getText multiplies getValue() by 100 and rounds half to even, so 1.5 would print "-50/150". A finite value outside the range is still possible here, because setValue only rejects non-finite input. So I'll clamp the value to 0..1 before scaling, the same way the ranged value is treated. Then 1.5 and even 1.0e30 read "0/100", and -0.5 reads "100/0". Clamping before the multiply also keeps a huge value from overflowing into the rounding step.

For tests, I'll add those three text cases to the existing parameterised ParameterText table. I'll also add one setValue test that loops over quiet NaN, +inf and -inf, with a SCOPED_TRACE per value. Each iteration uses a fresh plain loop and checks four things: zero callback calls, getValue() still 0.75, updatingControls false, and no pending update. The 0.75 expectation assumes makePlainLoop starts the parameter there, which matches how the unchanged-value test probably uses it; I'll confirm that before relying on it.